The printed sheet title has to be centred on the page, and the tests should prove it with real coordinates. Today the title test works out its expected position with the same centring helper the print code uses, so a wrong centring result would still pass. Another test even pins single-precision rounding as if it were intended behaviour.

In sheetsAsDrawn, the expected title position comes from print::centredTitleLeft(pr.size.width(), width), with width taken as kTitle.size() * 12 * 20. That is circular: if the helper is wrong, the expectation is wrong in the same way. titleCentredWithMeasuredWidth checks the helper alone. Its fractional case expects static_cast<double>(5669.25f - 2500.125f), which treats float arithmetic as the correct answer instead of exact centring. I plan to drop that test, since beyond its one integer case it only guards the rounding quirk. Whatever the print code does internally probably still needs a look so it centres at full precision.

For the drawn sheets I want a fixed number. The title has 36 characters, each measured as one 12-point em of 240 twips, so it is 8640 twips wide. The page is 11338 wide, which puts the left edge at 11338 / 2 − 8640 / 2 = 1349, at y 500. A short comment will record that arithmetic. The page index, font family, 12-point size and italic-only style checks stay as they are, for both pages.